The zip writer writes the same run of entry fields twice: once in each local file header and once in each central directory record. Those fields run from the version needed to extract through the file name length. The two copies are separate blocks of put16/put32 calls that have to stay in the same order and agree field for field. A future edit to one block, such as a change of flags or method, could easily miss the other, and the archive would then disagree with itself. The shared fields should be written from a single place, and the output bytes should stay exactly as they are now.

Right now `ZipWriter::add` writes the local header's signature. It then spells out the fields one by one: version needed 20, `utf8Names`, `entry.method`, `dosTime`, `dosDate`, crc, packed size, uncompressed size and name length. `ZipWriter::finish` repeats the same nine writes for each central record, after its signature and the 0x0314 "made by" field. The formats lay these fields out in the same order in both headers. Only what comes before them differs (the central record has the extra "made by" field) and what comes after them (the local header has only the extra-field length, while the central record also has comment, disk, attributes and offset).

So I'll pull those nine writes into a private static helper, `putEntryFields(std::string& out, const Entry& entry)`, declared next to `Entry` in the class. It needs no instance state, since `utf8Names`, `dosTime` and `dosDate` are already used as shared values and everything else comes from the entry. I'm not trying to merge the whole header into one function. The prefixes and suffixes really do differ, and passing flags in to cover both would make the code harder to read. The helper's comment will say which span it covers so nobody grows it past the name length. The helper has to keep writing both places' fields in the same order. The local header's version-needed comment moves into the helper, and the central record keeps its "made by" note.

The output must stay byte for byte the same. A test should build an archive with stored and deflated entries, including a UTF-8 name, and check that the bytes are unchanged. It should also read back the central directory and local headers and check that method, crc, sizes and name length match between the two for every entry.